The main menu window's source currently also holds several general-purpose pieces: the timer with a hook, the status bar of panels, the tool bar button, and the "Selecionar Período" selection dialog with its helpers. Any code that needs just one of them, such as a form that only wants the status bar, has to depend on the whole main menu unit and everything it includes. These pieces should be usable on their own, and the main menu should keep only what is its own. Nothing visible to users may change.

Today the main menu unit defines TnTimer, TnStatusBar and TnToolButton in its header, and implements them in its source next to TnFrmMenuKorvane. The same source also carries the period selection: nSelecaoPeriodoPadrao, nTextoSelecao and nPerguntarSelecao, plus the anonymous helpers TextoNaoDefinido, DataDaSelecao and EditorData. Because of this, the menu header pulls in QStatusBar, QTimer, QToolButton and QPointer, and the source pulls in QPainter, QStyleOption, the dialog and form-layout classes, and nEditData_U. Much of that is only there for code that is not the menu's.

The cause is plain coupling. The status bar's panel layout in LargurasVisiveis, the timer's rule that it does not run when the interval is 0 or less, the tool button's enabled state that follows its action or its drop-down menu, and the date dialog's validation are all independent of the main menu window. Yet a form that only shows a status bar must include the main menu header to get TnStatusBar.

I'm splitting them so each piece has its own unit: one for the timer, one for the status bar, one for the tool button, and one for the selection dialog with its text helpers. I could put the three widget classes into a single shared widgets unit, but then a caller that wants only the timer would again carry the tool button's dependency on nDMImage and the painter code. One unit per class keeps each caller's dependencies honest. The selection dialog gets its own unit because it also depends on the connection (nDMConexao, DefinirSelecao) and on the date editing support, which no widget needs.

Some things stay in the menu source and need care. nTimerMenuPrincipal still returns TnTimer*, and the menu builds its tool bar and status bar from these classes, so the menu source has to include the timer, status bar, tool button and selection headers. TextoNaoDefinido is used only by nTextoSelecao, so it moves with the selection code. The same goes for the nEditData_U include and the QDialog, QFormLayout, QLineEdit, QLabel, QHBoxLayout and QPushButton includes. The QPainter and QStyleOption includes follow the status bar and tool button. The menu source still uses QPointer for GMenuPrincipal, and once the header stops including it, I need to check that it still arrives through another include, or add it back directly. The classes carry Q_OBJECT, so the build's moc list probably needs the new headers.

Every other file that reached these types through the main menu header now has to include the right new header. That includes the menu modules that set up the tool bar and timer, the unit that uses the selection dialog together with the status bar, and the dataset visual form that only needs the status bar. I'll go through the project's uses of TnStatusBar, TnTimer, TnToolButton, tbsSeparator/tbsDropDown, nPerguntarSelecao and nTextoSelecao to find them all, since a missing include only shows up as a build error in that file.

For tests, the behaviour must stay the same. A timer with interval 0 stays stopped even when enabled, and Disparar runs the hook regardless. LargurasVisiveis widens a cut panel first from the free end of the bar and then from the roomiest other panel, and returns the set widths unchanged when they already overflow. A drop-down tool button is disabled when its menu has no visible non-separator item. nTextoSelecao returns "Não Definido" for null or blank values and dd/MM/yyyy for dates. The dialog rejects an invalid date or an initial date after the final one. Existing tests should pass with only include changes.